Each new line-arena block is backed in full the moment it is allocated, so a large block costs its whole size in resident memory and page-touching time even when only a few lines land in it. Memory should be backed only as lines actually fill the block.

Today `newBlock` picks the larger of the requested length and the doubled previous size, capped at `LargestBlockSize`. `makeBlock` then backs the whole block up front through `prepareForWriting`. Shrinking the blocks would mean more of them and would lose the large-page alignment that `allocateBlock` gives big sizes. So I keep the sizes and allocate without backing. I track how much of the last block is still unbacked, and back it in `BackingStep` pieces, or more if one line needs it. A line that fits in the free plus unbacked room stays in the current block. Only a longer line or reservation opens a new block.

Growth must double the whole block size, not just its backed part. `reserve`, `splice` and `clear` need to handle the new count. `SortItemBlocks` gets the same treatment.

Tests should cover:
- lines crossing a backing step,
- one line larger than the free room but within the unbacked room,
- one line larger than a block,
- appending after a splice.